The pump-row tick benchmark checks its result by comparing the whole selection list text before and after. A toggle that restores the same selection with a different order or spelling still fails the check, so runs can be wrongly flagged "the ticks did not edit the selection". The check should ask only whether the ticked pump is selected.

BM_TickPumpRow saves window.CurveList as a string, flips the pump row's check state once per iteration, and then expects the string to differ only when the iteration count is odd. That assumes unticking and reticking gives back the exact same text. The selection code probably adds a re-ticked curve at the end of the list, or changes separators, so after an even number of ticks the same set of curves can read differently. The benchmark then reports an error even though the ticks worked. An odd count is also judged only by "the text changed", not by whether the pump itself moved in or out of the list.

I'll record whether pump->text(0) is in CurveList before the loop, using Globals::InList with "," as the separator and treating a nonzero result as present. After the loop I do the same and require the result to equal the starting state XOR the parity of the iterations. I prefer this to sorting or normalising the string, because it tests exactly what one tick should change and ignores reordering of other curves. A pump name that itself contains a comma would confuse the membership test; that still needs a look. The collapse and "selected" counter steps stay the same.